While the reader waits for a click, it reads the next picture ahead of time. When the novel's files sit in an archive that is read in a single pass, that early read can stall on the archive until the pass reaches the file. The idle-time work should leave such a file alone and let the click load it. Separately, when an archive's cache fills up, the reader should be told through its ordinary warnings instead of hearing nothing.

Today the Volume interface has Find and Open, and a caller cannot ask whether Open will return promptly. ReadPictureAhead in the reader skips a file only when it already holds that picture, or the file is missing or changed within the last second. Otherwise it calls LoadPicture, which opens the file. For an archive volume whose members are reached in a pass, that open can block while the reader should be idle. I want a cheap question on Volume that answers whether a file opens at once. It is virtual and defaults to true, so plain folder volumes behave as before and only an archive needs to override it. ReadPictureAhead checks it alongside the settled-change test and gives up early. The click-time load still opens the file as usual and accepts the wait. The override in the archive volume still needs writing, and I need to confirm it can answer without itself waiting.

The second need is the cache note. The archive code learns things the user should see, such as a cache that filled up, but the volume has no channel to the user. I give Volume an optional sink, set by TellNotesTo, and a protected Note helper that drops the text when nobody listens. Platform's constructor points the sink at its Warn. The lambda captures this, so it must not outlive the platform. Platform owns the volume, which probably makes that fine. The note fires on whichever thread opens files, so Warn must be fine to call there.

Tests should pin three things. A volume that reports it cannot open at once is never opened by read-ahead. The default answer keeps read-ahead working. A note raised by a volume arrives as a warning, and raising one with no sink set does nothing.